The simulated world writes the save only at the end of the save screen's last frame. A plug-in that resets stats during non-playing frames, as an autosave might, therefore gets its changes into the save. Some real games write the save when the screen opens, so the host needs a way to model that timing. That lets us check that plug-ins behave correctly when the save is written first. The host runner should accept `--save-at-open` for it.

Today World::end_frame counts save_screen_frames_left_ down and calls write_save when it reaches zero. By then the plug-in has seen every non-playing frame of the screen, and whatever it did to stats in those frames ends up in the save. I want an opt-in setting, save_written_at_open in WorldSettings, defaulting to false so existing tests keep their behaviour. When it is set, the save is written before the plug-in sees any non-playing frame. I am not moving the write in every case, because both timings are worth exercising.

There are two ways the screen can open. If open_save_screen is called during a frame, save_screen_pending_ is still set when end_frame runs, so I write there and mark saved_at_open_. If it is called between frames, begin_frame sees the pending flag and has to write before the frame runs. It should skip that write when saved_at_open_ is already set, then clear the flag. With the setting on, the write at the end of the countdown is suppressed so the save happens exactly once.

The test should pin down several things. The save holds the value set before the screen opened. A stat change in the first non-playing frame does not reach the save. The screen still closes after save_screen_frames frames. Opening between frames writes the current value before begin_frame returns. The host option and its usage comment also need updating.